When a memo change is interrupted after the new memo text has been written but before the chart file points at it, that text's records stay in the .chm file. Nothing ever reaches them and nothing frees them, so the memo file keeps growing. The next change to the memo file should hand those stranded records back so they can be reused. This must happen only when no other file with the same base name could be sharing that memo file.

Today, SetChartMemo writes the new text with WriteMemo, then rewrites the chart record, then frees the old chain. DeleteChart removes the chart first and frees its memo records afterwards. The ordering is correct: an interruption leaves unused records behind and never leaves a chart pointing at freed ones. The drawback is that those unused records stay lost for good, because the memo layer has no idea which chains are still live. My fix is for the chart layer to collect the memo field of every chart (MemoChainsOf) and pass that list to WriteMemo as an optional chainsInUse. WriteMemo then puts every record that neither a live chain nor the free chain reaches back onto the free chain. If the free chain loops, leaves the file, or runs into a chain in use, it gets rebuilt from every record that is not in use. The catch is that the memo path is just the chart name with ".chm". A sibling such as family.old maps to the same memo file, and its memos would look unreached to us. So I list the files matching the base name and pass nothing when any file other than the chart and its memo file shows up.

For DeleteChart, the live set comes from the rewritten data, with the count reduced by one. The chain being freed is added back so WriteMemo can still free it normally. The test runs with and without a sibling. It writes an orphan memo and then sets chart 2's memo. It checks that the file grows only when a sibling exists, that both memos still read back correctly, and that deleting chart 1 leaves the second memo intact.